When the driver runs under a limit of open files too low for it, the outcome depends on where the limit bites. The test runs only limits 12 to 32. It accepts an exit with status 1 and "no host link" in place of the proper message. It also passes a driver that acknowledges SETTINGS and EXIT but never writes anything. Wanted: at every limit, the driver either works fully, with heading and updates written, or ends with status 3 and the "Too many open files … the driver ends" message. A host must never be left with a silent driver or an unexplained exit.

The test now loops limits 12 to 32 under prlimit. For each it publishes settings and sends CMD_SETTINGS and then CMD_EXIT, each with a 1000 ms wait. If both are answered it wants status 0. Otherwise it takes status 3, or status 1 when the errors say "no host link". The "ended" counter rises only on status 3. Two weak spots follow. An exit with status 1 and "no host link" is a failure to open the link that the driver does not explain as a descriptor limit, yet the test counts it fine. And "answered" proves only that commands were acknowledged, not that the driver did anything. A driver whose output buffer or socket failed after the acknowledgement could exit 0 while having written nothing.

What matters to a host is whether the driver really works or ends saying why. So I define "worked" as an end-to-end fact. After SETTINGS is read (EVT_SETTINGS_READ), I send a tagged HDT datagram to m_port and wait for an update. I do it by hand with WriteCommand, PostSettingsAndWait(0) and polling IsEventSet, and I check WaitForExit(0) inside each loop. That way a driver that ends partway is seen at once and not mistaken for a timeout. Each loop is bounded at 3000 ms. Only if an update arrives do I send CMD_EXIT and expect status 0. Every other path must end on its own with status 3 and the "Too many open files" message. Status 1 with "no host link" stops being acceptable.

I widen the range to 7 through 40. The low end reaches the link's events and buffer, where the driver probably failed before as "no host link". The high end should include limits where everything fits. Besides "ended > 0" I want "worked > 0", so the test shows it crosses from failure into success and is not only ever checking the error path. Between iterations I truncate the error file. Otherwise a message from an earlier limit would satisfy the check for a later one, and the new ended/worked sorting would be meaningless.

The sanitizer skip stays, but its reason should be exact. UBSan's vptr check needs a descriptor of its own and aborts with "object has invalid vptr" when it has none. A build without that check runs every limit cleanly.

The driver itself must change to meet this. Every place that opens a descriptor needs to report EMFILE as the known cause and end with status 3: the link's events and buffer, the output buffer and its blocks, and the socket. The exact sites and the current exit codes for link failures still need a look. The "answered but nothing written" case probably comes from output buffer or block allocation failing after the SETTINGS acknowledgement without ending the driver, and that also needs checking.